The helper that refuses to open a directory as an input file exists as two identical copies, one in the parameter-file reader and one in the plot-file reader. A future fix could land in one copy and not the other. Both readers should share a single definition so they keep behaving the same.

Today each reader carries its own anonymous-namespace `open_for_reading`. It asks `std::filesystem::is_directory` with an ignored `std::error_code` and returns false for a directory. Otherwise it opens the `std::ifstream` and reports `is_open()`. The duplication exists because a directory opens as a stream and then silently yields no lines, and both readers needed the guard. The two copies can now drift apart.

I will move the helper into a shared `problem/input_file.h` that both files include. Each file then drops its `<filesystem>` and `<system_error>` includes, since the check lives with the helper. The existing call sites in both readers probably stay as they are, provided the shared declaration keeps the same name and signature. That needs a check when I wire it up. A test should confirm that passing a directory, or a missing path, to either reader still fails to open, and that a normal file still reads.